The editor view test assumes Linux. It expects "X11EmbedWindowID" to be supported and "HWND" to be refused. Now that the plugin opens its editor natively on Windows with "HWND", this test would fail on a Windows build even though the editor is correct there. The test should check for whichever window type the current platform opens. It should also confirm that the other platform's type is still refused and that attaching with it succeeds without opening anything.

Right now the view creation test checks `isPlatformTypeSupported("X11EmbedWindowID")` for kResultTrue and `"HWND"` for kResultFalse. It then calls `attached(nullptr, "HWND")` to exercise the path where a foreign type opens nothing but still returns kResultOk. Those literals hard-code Linux as home. On Windows the editor answers true for "HWND", so two of these expectations would fail. A foreign attach there would also become a real native attach with a null parent. That is a different path from the one the test means to cover.

I'll define a native/foreign pair at the top of the test file, switched on `_WIN32`, and use it in the support checks and the foreign attach. I prefer this to splitting the test per platform because the test's intent stays the same on both: one type is supported, one is refused, and "NSView" is refused everywhere. The NSView check stays as it is. Native attaching with a real window on Windows probably belongs in the separate Windows editor-window tests, not here. What this test should pin down is that each platform accepts exactly its own type and treats the other as a no-op attach that still returns kResultOk.